The crash test for start-up maintenance only checks that the archive ends up old or new after a kill. It never looks at the ".scarto" file where the torn last line is set aside. We want the test to pin down those bytes too. A kill after the piece is written should leave exactly that line once. A kill halfway through writing it should leave the cut piece as a line of its own, followed by the whole line the next start keeps. Lost or merged set-aside bytes would go unnoticed today.

Today the start-up scenario writes imu.dat as 500 whole records followed by "ROSSI;VIA" with no line end, then runs ManutenzioneAvvio. It is killed only at "scarto-scritto". Verifica judges the archive, but nothing checks what the first archive's ".scarto" holds. I want each kill point to be able to state the exact bytes expected there once a start has followed the kill. Points where any set-aside piece is acceptable should say nothing. The simplest way is an optional string on Punto, defaulted to empty so every existing entry keeps its meaning. When that string is non-empty, the test compares `archivi[0].nome + ".scarto"` in the work folder after Verifica, which probably includes the next start.

The interesting case is a kill while the piece is being written. I add a "scrittura-a-meta" point at its first occurrence. I expect "ROSSI\r\nROSSI;VIA\r\n": the partial "ROSSI" closed as its own line, then the whole torn line kept again by the next start. That means appending never glues a new line onto a cut one. At "scarto-scritto" the file must hold "ROSSI;VIA\r\n" exactly once, with no repeat. The kill point name and its occurrence number must be ones the write actually reaches, or the SIGKILL assertion will fail. I still need to confirm that "scrittura-a-meta" fires inside the ".scarto" append for this scenario.